The start-up and exit code for the whole program is still called the "game" module, and its entry point is StartGame, which suggests it starts a round of play. Name it for what it is, start-up of the program, so readers and tests stop confusing program start with game start.

Today the app's game module holds start-up order and the exit sequence around the main loop. StartGame opens the display, loads assets and allocates the music channel. RunGame enters the game folder, starts up, loops on RunFrame until quit_requested, then shuts down. The name clashes with real gameplay code under game/, so I am renaming the module and the two functions: StartGame becomes StartProgram and RunGame becomes RunProgram. The main-loop pieces every test needs, RunFrame, SetPresentHook and SetClockSeam, probably belong in a mainloop header of their own. I am also moving the direct music_channel handling behind music functions (OpenMusicChannel, MusicPlaying, StopMusic). I need to check whether the menu-keys child test still uses the assets header.

This menu-keys test calls StartGame and expects 1, so it switches to StartProgram. It also needs the mainloop header for the present hook and clock seam, and the program header for start-up. The other tests and tools change the same way. The return contract must not change: 1 on success and 0 when there is no display. The tests already assert that, so no new test is needed. The rename has to leave behaviour identical.